The Sunlite device's frame template is built by casting a QByteArray's character storage to unsigned bytes and writing through that pointer. I want it built as plain unsigned bytes and turned into a QByteArray only at the end. The bytes the device receives must not change.

Right now frameTemplate creates a zero-filled QByteArray of FrameSize bytes. It then reinterpret_casts frame.data() to unsigned char * and fills 26 blocks of 32 bytes each. Every block gets 0x80 at its start. Five groups are marked, or three in the last block (b == 25), with 0x84 at offset 6g+2, or 0x04 for the final group. The cast is awkward, and data() on a QByteArray can detach. I would rather write into a zero-initialised local unsigned char array of FrameSize and wrap it once with the QByteArray constructor that takes a pointer and a length. Keeping the QByteArray and calling a different accessor would still need the cast.

The array sizing requires FrameSize to be a compile-time constant, which I still need to confirm. The `= {}` initialiser must zero everything the loop leaves untouched, as the QByteArray fill did. A test should check that the returned size is FrameSize and that every byte matches today's output, especially the last block's three groups.